The SSE2 fast paths in the byte scanners are chosen only at compile time, so the scalar fallback can never run in a build that has __SSE2__. I want to switch to the scalar path at run time, so both paths can be checked against each other and fall back when needed.

At present, classifyBytes in this file runs classify16 over every full sixteen-byte block whenever __SSE2__ is defined. If bytes are left over and size is at least 16, it runs classify16 once more on the last sixteen bytes, overlapping the earlier ones, and sets i to size. The scalar per-byte loop then only picks up inputs shorter than sixteen. A similar pattern appears in userDefinedBytes, needsQuotes and QuoteMarks::mark, while findLineEnd has only the sixteen-byte loop, with no overlapping tail. I plan to include a shared SimdPath.h and guard each SSE2 block with a runtime useSse2 value. When useSse2 is false, i stays at its starting value and the scalar loop classifies every byte.

I wrap the whole block in an if rather than adding useSse2 to the for condition. The overlapping tail call must also be skipped, and a single guard covers both. The result has to be identical either way, including the lead and trail masks at sizes 15, 16 and 17 and at the largest size the masks allow.

Tests should run each scanner with useSse2 on and off and compare the outputs. It would be worth checking how useSse2 is defined and whether tests can toggle it.